The SVG rendering fuzz target starts the SVG engine itself and builds its own importer, and other fuzz targets repeat similar one-time startup. It also still accepts an out-of-range argument error from a refused font size as a normal outcome. The startup should live in one shared place, and that error should be reported as a finding rather than passed over.

Today the target runs a function-local static lambda that calls InitializeVKOZRLTypes, InitializeVKOZRLGraphicsBackends and InitializeVKOZRLGraphicsSVGEngine. It then creates the importer through GetSVGImportClass().Create(). The PDF target has its own copy of this pattern for the backends and the PDF library. I want a shared header in the fuzzing support that gives back a ready TVKOZRLSVGImport, so this target includes only that and calls fuzzing::NewSVGImport. The helper must keep the once-only start, probably as its own function-local static, so that repeated fuzz iterations don't initialize again. The PDF target's start block goes too. Where its backends and PDF library start from now still needs a look, because it must still happen before the first input.

The AllowOnly list currently allows rtl::EArgumentOutOfRangeException, which the comment puts down to a font size the font refuses. I drop it, which narrows the drawing's allowed errors to an oversized view box. That only holds if sizes the font refuses no longer escape GenerateBitmap, and I still need to check that this is handled in the drawing path. The load's errors (EXMLParseError, EConvertError, EBitmapLoadingFailed) stay as they are. To pin this down, inputs with extreme or degenerate font sizes should run through LoadFromText and GenerateBitmap(64, 64) without raising anything. A view box too large should still end in EBitmapSizeTooBig.